The tap-callback benchmark reports only average time per event. One slow event in a thousand, such as the first keystroke after the tile style setting changes, disappears into that average. The option-tab case only shows through its consumed share that a settings change is followed. It cannot show whether following the change is cheap on the event that first sees it. I want each case to report its worst event as a steady figure, held against a 5 µs budget. A one-off preemption must not count, but a cost paid at the same point in every stretch must.

Today `run` feeds the events to `stage.switcher->handle` in turn. Every `kDrainEvery` events it pauses timing, drains the virtual clock, calls `between`, and resumes. It reports `consumed`, `modelChanges` and `privateCalls`, and Google Benchmark gives the mean time per iteration. In the option case, `between` flips the "tiles" default between "both" and "apps" each stretch. A share near 0.5 proves the switcher notices the flip. It says nothing about what noticing costs. If the first ⌥⇥ after a flip pays for refreshing the style, that cost is spread over 1,000 events and the mean barely moves. Keeping the callback fast matters most on exactly that event.

So I want a figure for the slowest event. A plain maximum over every event would be useless, because any preemption or page fault in the benchmark process would dominate it. Instead I keep one list of durations per place in the stretch, `places`, with `kDrainEvery` lists. Each event's duration goes into the list for `n % kDrainEvery`. At the end, `slowestPlace` takes each place's median with `nth_element` and keeps the largest. A preemption lands at a random place in one stretch and the median drops it. A cost that hits place 0 in every stretch, because it follows the change, survives the median and shows up. The result goes out as "slowest µs" and as "slowest of budget" against 5e-6 s, so below 1 means met, like the other "of budget" counters.

The per-event timing uses `std::chrono::steady_clock` around the `handle` call only. The argument to `push_back` is evaluated before the push happens, so the vector growth falls outside the measured span. It still falls inside the benchmark's own iteration time, and so do the two clock reads. The mean therefore rises slightly, which I accept for a diagnostic benchmark. If a run is too short to fill every place, some lists stay empty, and `slowestPlace` skips them instead of indexing into nothing. The median index `size / 2` is fine for odd and even counts alike, since I only need a representative value.

A second `stage.scene.clock.runUntilIdle()` goes after `between`. Work that the defaults change posts to the main queue, such as a settings observer, should run untimed before the next stretch starts. Otherwise it would either run in the following drain, so the switcher might decide the next stretch on a stale style, or it would blur what "following the change" costs. With it, place 0 measures exactly the first event that sees the new world.

The option benchmark's name and comments need to match. "ReadsTheTileStyle" assumes the option is read on every event, but the point now is only that the callback follows defaults changes, however it does so. So it becomes `BM_TapOptionTabWhileClosedAcrossDefaultsChanges`. Its comment says the tile style counts rather than that the option is read, and the header explains the new counters and why a median per place is used. Anything that refers to the old benchmark name by string, such as scripts or baselines, probably needs a look.

What the runs should pin down: "slowest of budget" below 1 in every case, "consumed" still near 0.5 in the option case, and `privateCalls` and `modelChanges` still 0. If "slowest µs" sits far above the mean in the option case, the refresh after a change is where the time goes.